When a write asks for a backup to a file that cannot be saved, the refusal comes too late: the values have already been checked and the device may already have been asked to restart. The unsaveable backup destination should stop the write first, before anything reaches the device.

Right now `write` calls `refuseUnsaveable` for the backup file only after `prepareWrite` has returned, just before `readDevice` takes the backup. By that point `prepareWrite` has already run `Checks::problems` on the settings and may have refused over them. Judging from the comment I want to add, the device restart also happens before the backup step. So someone with a bad backup path could see complaints about values that were never going to be sent, or a restart for nothing, before learning that the path is the real problem. The message "nothing was sent" is then only barely true.

I'll move the check into `prepareWrite`. It goes after the existing input refusals and before the values are judged, and it only runs when `backupFileName` is non-empty. I'll drop the later copy from `write` so the check happens once. Since `prepareWrite` returns an optional, I pass the optional straight through. I still need to confirm that `write` really acts on `prepareWrite`'s result before any restart. A test should use an unwritable backup path together with settings that have errors, and expect the unsaveable refusal, no value problems reported, and no contact with the device.